The backup/restore code, the archiver and the database engine each carry their own copy of the same small file checks. There is a plain SQLite header test, and there is a lookup for an archive and its numbered volumes ("site.7z", "site.7z.001", …). The copies have already drifted: one volume lookup counts any existing entry and the other counts only regular files. So backup and the archiver can disagree about which files make up an archive. Each check should have one definition that every caller shares, so that backup, restore and the engine always agree on what exists and what is a database.

In this file, `hasPlainDatabaseHeader` compares the first 16 bytes from `headOf` against "SQLite format 3\0". `existingArchiveSeries` lists the bare archive name and then ".001", ".002", … until the first gap, using `QFileInfo::exists`. The archiver has its own `existingSeries` with the same loop, but it tests `isFile()`. The engine has `hasPlainHeader`, which opens the file and reads 16 bytes. `isSameFile` and `resolvedFilePath` live in the file-claim code, which doesn't really fit their purpose. So there are two pairs of near-identical helpers, one of which already behaves differently.

I'll put the plain-file helpers into one shared file-operations header and include it here, in the archiver and in the engine. The series lookup is about archive naming, so it belongs with the archiver, as a public static `Archiver::archiveSeries`. `BackupTargetsToReplace` and `RestoreFile` will call that. I'm keeping the `exists` semantics rather than `isFile`. For backup safety, a directory or other entry sitting on a volume name still has to count as something the run would overwrite or remove, so the archiver now sees the same series. `RestoreFile` still chops a trailing ".001" before asking for the series. `looksLikeDatabase` keeps its rule: a plain header, or no 7z signature with a size of at least 1024 that is a whole multiple of 1024. It just calls the shared header check. In the engine, every `hasPlainHeader` call becomes `hasPlainDatabaseHeader` with the same meaning.

Tests should pin down a few things. The series lookup stops at the first missing volume. It includes volumes even when the bare name is absent. It counts a directory occupying a volume name. The header check returns false for files shorter than 16 bytes and for files that can't be opened. Backup target checks and the restore overlap check should behave as they do today.